The browser freezes when a command-line or dropped path sits on a slow or unresponsive file system, such as a share that does not answer. Resolving the stored spelling of the path and checking whether it is a folder both wait on the disk on the UI thread. Moving to such a folder should leave the window responsive.

Right now ShowCommandLineFolder calls ResolveLongPath, and that walks every component through StoredEntryName. Then ShowFolderOf calls FileAttributes to choose between the path and its parent. All of this happens on the UI thread before DirectoryListBox1->SetDirectory, so one stalled mount freezes the window. My fix is to make ShowFolderOf take a function that produces the path rather than the path itself. It will hand a closure to DirectoryListBox1->SetDirectoryLocated, which presumably runs it in the background. The closure resolves the path and then applies the folder-or-parent choice, which I'm pulling out into a free helper, FolderNamedBy. For the closure to run off the form, ResolveLongPath has to be static, and it only depends on its argument anyway.

Some behaviour has to stay as it is. A path whose attributes can't be read is still passed through unchanged. A file at the root still maps to "/". A trailing slash on a command-line argument is still kept. A dropped path needs no resolving, so its closure just returns it. The tests should wait for folder reads to finish before checking what the lists show.